The in-process Cholesky backend for the Newton solver depends on the CHOLMOD wrapper from the solver tools library. That makes the project harder to build, and its speed depends on how busy the machine is. We want the direct solver to work with no external sparse-factorisation library. It should do the symbolic analysis once per run and stay single-threaded, so its cost is predictable. Each backend should also report its own sensible starting and minimum Levenberg damping, because a direct factorisation and the iterative PETSc plug-in need very different amounts of regularisation.

Today `cholesky_solver` builds a column-major `A_` from the symmetric CSR `H`. The first time through it copies the offsets and column indices. On every call it copies the values and then calls `tolv::solver::cholmod_llt`. That call is `factorize(A_, lambda)` the first time and `refactorize` after that. The return code means: 2 is failure, 1 is not positive definite, and 0 means it continues to a raw-pointer `solve`. Because the wrapper is CHOLMOD, it can be multithreaded, so its wall time depends on machine load. It also drags a heavy dependency into this library. Eigen is already available through the `SparseMatrix` type, and `SimplicialLLT` with `AMDOrdering<int>` gives a single-threaded sparse LL^T that reads the lower triangle. Reading CSR rows as CSC columns still gives that lower triangle, so the matrix setup stays as it is.

The new flow does `analyzePattern` on the first call only and sets `analysed_` at that point, not after a successful numeric factorisation. The pattern of `H` has to be fixed for the whole run; I am relying on that, as the old code already did. On each call I copy the values, call `setShift(lambda)` so the damping is added to the diagonal inside the factorisation, and then `factorize`. `NumericalIssue` maps to `not_positive`, which lets the caller raise lambda. Any other non-success maps to `failed`. After the solve I check `info()` again and also `allFinite()`, so a NaN result is never reported as solved. I map `rhs` without copying, using `H.n` as its length. The caller probably guarantees `rhs.size() == H.n`, but that is worth confirming. The output `p` is filled from the result vector.

The damping scales also need a decision. A direct factorisation is accurate with a tiny shift, while conjugate gradients in the varnel plug-in needs much more regularisation to converge. So I add `initial_damping` and `least_damping` overrides: 1e-8 and 1e-12 for Cholesky, 1e-4 and 1e-7 for varnel. For this to work, `newton_solver` in the header has to declare these virtuals, and the Newton loop has to use them where it probably hard-codes its starting lambda and floor today. The build also has to stop linking the CHOLMOD wrapper for this target.

For tests, I want a small SPD system solved through `cholesky_solver` to match a dense solution, including on a second call with new values, which exercises reuse of the analysis. An indefinite `H` with a small lambda should return `not_positive`, and the same `H` with a large enough lambda should succeed. Finally, each backend should report the damping values given above.